Storing an entry in the cache can hang forever. When the cache is over its byte limit and the age list no longer accounts for any cached entry, Put keeps trying to evict and never stops. Put should always finish and never push the cache past its limit.

Put evicts in a loop that runs while Count() > 0 and cachedBytes_ plus the new size exceeds limit_. Evict walks ages_ from the oldest key and drops any key that Find no longer locates in the cache. If ages_ runs out, Evict simply returns. When that happens nothing leaves the cache, so Count() stays above zero and the loop never ends. This can happen whenever ages_ and the cache disagree about keys. One likely source is case handling in ages_, since the cache keys by exact key. I am making ages_ case-sensitive to fix that, but the loop still has to stop on its own if any other mismatch turns up.

Evict will return a bool that says whether it actually removed an entry. When Put gets false, it returns without caching the new stream, so the limit still holds. I could instead fall back to deleting the cache's first entry. But that list is probably ordered by key, not by age, so the wrong entry would go. The Evict declaration in the header has to change to match.

A test should fill the cache, cause ages_ to be missing the cached keys, and then Put something too large to fit. The call must return, the new key must not be cached, and cachedBytes_ must stay within limit_. Normal eviction should still increment evictions_.